Converting a run takes longer than it should. Neighbouring outlines share their boundary points, so the same vertex is converted again and again. Each shared point should be converted only once. Results must stay bit-for-bit identical, and an out-of-area warning must still print for every occurrence of a warning vertex. Code touched along the way should match the project's formatting.

In this file, print_summary writes one line to stderr. It reports parcels and buildings written, vertices written and points collected, each followed by a singular or plural word from plural(). My only change here is layout. The fprintf call is rewrapped the way the formatter lays it out, and the format string, the arguments, their order and the long long casts stay exactly as they are. The summary text does not change, and nothing after the call does either, including the skipped-objects message. Checking that the string and the argument list are character-for-character the same is enough here.

The real work is in the vertex loop of the transform code. I keep a fixed-size table of recent conversions, keyed by the exact bits of the input x and y. A shared point then takes the stored result, and since the converters are deterministic, that result is the same one they would compute. The table is cleared whenever the input system, output system or variant changes, so nothing carries over between settings. A conversion that printed an area warning is never stored, which lets each repeat print its own warning. To know when a warning was printed, the warning code has to count its warnings and expose that count through area_warnings_printed(). A test should check three things. Repeated inside and outside vertices must convert exactly as direct calls do. The warning count must equal the number of outside occurrences. A dispatch with other settings must give a different result.